The float16 scoring entry point does all its work, planning, the interval scan and the float32 rescoring, in one call. It holds the interpreter lock the whole time and runs on a single thread. On large matrices this blocks other Python threads and leaves the pool idle. It should scan in parallel and release the lock the way the float32 path does, with identical results.

Right now score_candidates_half plans the query with plan_scores, scans every working row of the float16 copy for a score interval, and rescores the survivors into HalfPicks. All of that runs inside one call made from score_f16_impl while the lock is held. The planning can fail and reads few rows, so it belongs under the lock. The scan and the rescoring touch no Python objects and can run unlocked. I am splitting the header into two parts. half_candidates takes an already built plan and returns the candidate matrix rows. plan_over narrows that plan to those rows so that score_in_ranges can do the float32 selection. The caller then owns planning, freezing checks, the Unlocked scope and the rescored count, matching score_candidates.

The scan is split into fixed ranges of kRangeRows, so results never depend on the thread count. It stays serial when the pool has one thread or the copy is below kParallelBytes. Edge cases are an empty plan, which returns no records and a count of 0, and ids that shrink while the lock is released. Tests should check that records equal the float32 pipeline's results across thread counts and sizes that straddle range boundaries. They should also check the rescored count, the faults on shape mismatch, and the error when ids change size.